When a program asks a turtle whether it stands on a marked pixel or has one ahead (the AufPunkt and VorPunkt queries) while a repaint is still owed, every owed paint is carried out in full first. A program that probes in a tight loop over hundreds of figures therefore pays for a complete repaint on every query and slows to a crawl. The probes should return the same answers without forcing the whole picture to be repainted each time, so that probing loops run fast.

Today the mnAufPunkt and mnVorPunkt cases in TTurtle::CallMethod call DeferredPaint::SettleAll() before pushing OnPointFlag or PointAheadFlag. That settles every debtor, which means a full paint of each owed window just so Sense can read two pixels: the device pixel under PosX/PosY and the one a unit step ahead along HeadingDeg. Nearly all of that paint is wasted on pixels nobody reads.

I'll switch those two cases to a probe-only settle, DeferredPaint::SettleProbes(). The debtor side gets a default that still settles paints, so anything not ready for the narrower path keeps working. The window can then rebuild just the probed pixels from the kept background and redraw figures clipped to that small area on a spare surface, and fall back to a real paint when that isn't possible. Doing that means the canvas has to know which pixels a turtle will read without reading them. So I'll pull the coordinate arithmetic out of Sense into a const ProbedPixels(canvas, on, ahead) that returns both TPoints. Sense then calls it and tests the points with a lambda over TPoint, which keeps the pixel selection in one place so the probe path and the full paint cannot drift apart. Probes that fall outside the surface should simply be skipped when the canvas bounds its clip rectangle.

Tests should check that AufPunkt and VorPunkt give the same answers with the probe-only path on and off, including when figures overlap the probed pixels and when a turtle sits at the edge. A benchmark comparing the two paths would show the speedup.